Printing a list or the screen to a text or bitmap file needs a fix. Today the print dialog shows the platform's own title instead of "Print Job Setup". Its "Print to file" option may also ask for a file name itself, so the user can be asked for the name twice. The dialog should carry our title, and the file should be named only once, in our own "Save ... As:" dialog.

Today `run_print_dialog` fills a `PrintChoice` with the page range and selection flag but gives it no title, so the real dialog shows whatever the platform picks. The old comment on `print_to_file` says the user "chose an output file that is not a PDF" in the dialog itself. That is a second place where a BMP or TXT name could be given, on top of the caller's save dialog. The printout tests only check that the last of `file_dialogs()` has the right title, and one of them also that the list is not empty. A second name prompt, or a missing title, would pass them unnoticed.

I want `PrintChoice` to carry a caption, set to "Print Job Setup" in `run_print_dialog`. The scripted mode should record the caption of each print dialog so tests can read the titles back. For "Class List.TXT" and "screen.bmp", the tests should expect exactly one print dialog titled "Print Job Setup" and exactly one file dialog, the "Save File As:" or "Save Screen As:" one. Asserting a count of one, not just reading `.back()`, is what catches a doubled prompt. A separate test of the real dialog should check the title and that "Print to file" is its own visible box that leaves `pdf_path` empty.